Pressing Escape does not stop a search quickly when a single file takes long to search. This happens with a pattern that drives the matching engine to its limits on line after line, so one file can hold the search for a long time. Escape should be noticed within such a file too, and the file's search should stop there. Files full of quick pattern tests must not become noticeably slower because of the extra checking.

Today PollEscape reads the coarse clock and looks at the console only when the clock has moved since the last look. The first file of every walk always looks, because WalkScope clears consoleLooked. This check probably runs between files, so nothing looks at the console while the pattern tests of one file are running. If many of those tests each run into the engine's limits, the Escape goes unseen until the file is done.

Calling PollEscape before every test would fix the delay. But it reads the clock on every test, and a file of many fast line tests would pay that cost each time. Instead I will split the poll. A small inline part only counts down CallsUntilClock and returns 0 until the count runs out. Then the out-of-line part reads the clock. While the clock stands still, the gap between reads doubles, up to kMaxCallsBetweenClocks. As soon as the clock moves, the gap goes back to 1 and the console is looked at. That check is shared with PollEscape through LookAtConsole, so both use the same lastConsoleLook and never look twice in one tick. A seen Escape sets StopSearch, so the caller ends the file.

A test the engine gave up on surely took long, so after it the next poll should read the clock at once. The inline LookAtClockSoon sets the count to 1 for that. WalkScope must reset both the count and the gap, so a new walk starts fresh. Tests should pin down a few things. An Escape during a file of slow tests stops the search with StopSearch set. The gap never goes past the maximum. A moving clock closes the gap again. After a give-up, the very next poll reads the clock.